The shell interfaces that the operations code drives are Controls, Dialogs and the canvas and services side, but they still pass Qt types through every call: QRect, QSize, QString and QStringList. Because of this, the construction and operations logic and its fakes cannot be built or tested without Qt. The fakes also have to log through QStringLiteral. The main window should implement these interfaces in plain standard and project types, with geometry as the project's own rectangle and size, and text as UTF-16 standard strings. File system access should also be reachable through the same seam, so that the logic is portable and can be tested on its own.

Right now FrmNuboWin inherits Canvas, Controls and Dialogs. It overrides them with Qt value types. Place and Placement take and return QRect, SetClientSize and ScreenSize use QSize, and titles, status panel texts, file dialog paths, help and wave paths all go through QString. The file dialogs take a QStringList of filters. The window stores the dialog's file name as a QString. The services expose Settings but no file system. Any code written against these interfaces has to include Qt headers, and so do the test fakes such as FakeControls.

The Controls header is moving to shell/geometry.h Rect and Size and to std::u16string. So every override in the main window has to follow, or it stops overriding. I am choosing std::u16string over std::string because QString is UTF-16 internally. That makes the round trip lossless and cheap, and Japanese text such as the "立体ヌボロ" folder name does not have to go through a UTF-8 re-encoding inside the logic. The conversion sits only at the edge, in helpers like ToQt and FromQt from qt_convert.h. The implementations call them when they touch Qt: setWindowTitle, setFixedSize, geometry() and applicationDirPath. I am not keeping Qt-typed overloads next to the new ones. Two parallel signatures would leave callers free to keep depending on Qt, and that defeats the purpose.

For the file dialogs, RunOpenDialog and RunSaveDialog now take a folder string and a vector of u16string filters. Both do the same thing apart from direction. So I am declaring a private RunFigureFileDialog that takes a FileDialogMode from dialogs/file_dialog.h and lets both public methods delegate to it, which avoids duplicating the conversion of the filter list. dialogFileName_ becomes std::u16string, which matches DialogFileName and SetDialogFileName.

The logic also needs file access that does not go through QFile or QDir directly. So the services part gains a FileSystem() accessor returning Files&. The window owns a QtFiles member from qt_files.h to back it. It is a plain member rather than heap-allocated, because it lives exactly as long as the window. Settings is still held in a unique_ptr as before.

Some edge cases need care. OwnFiguresFolder must still return an empty string when the documents location is empty or mkpath fails. It should return {} or an empty u16string, not a null-versus-empty QString distinction that the logic might have relied on. Placement of picbkgFigBox returns the stored back-buffer rect converted, and unknown controls return a default Rect. PlayWave builds ProgramFolder plus a slash plus the path in u16string and converts once. SetClientSize still adds the menu bar height to the fixed window size, so Size must expose width() and height() the way QSize did. The remaining callers in the operations code and the other fakes probably need the same type switch, and that still needs a look across the project.

Tests should pin down a few things. FakeControls should compile and log without Qt. A Rect should survive a Place and Placement round trip unchanged. Titles and status texts containing non-ASCII characters should come back identical after going through ToQt and FromQt. The open and save dialogs should pass filter lists through in order. The figures folder should be empty when it cannot be created.